When a mech read is cut short, either because a record came back incomplete or because the port would not open or was lost, windows still open. The NRI data window, the family window opened from the limits editor and the validator test opened from the editor all show stale or partial data as if it were the mech's. None of them should open then.

Today openNriData sets up and shows the NRI data form whatever the read left behind. It does not check that the NRI lines are this model's whole memory, although the EEPROM path already demands a whole image. openFromLimitsEditor gives up only when the family is None, and the CC case also needs the images to hold the whole memory. A read that a dropped port cut off still opens a window. openValidatorTestFromEditor always shows the valtest form, even after openValidatorTest has found the port stopped and taken down its window. I plan to check memory.nri.linesAreTheMechsOf(job.mechModel) before the NRI form, test link.jobStopped() next to the None family check, and show the valtest form only if the job has not stopped.

I keep these checks at the openers rather than only at the callers. That way every path into these windows refuses the same way, and the failure has already been reported elsewhere. One case needs care: in the editor path the editor has to stay as it was. A test should cover a read that stops at a record, where no NRI window should open. It should also cover a port that fails before or during the test start, where no valtest form should show from the editor, and a lost port during a limits-editor read for each family.